The root's test suite says nothing about how the LG family reports a TV's change of state. When an LG TV pairs while it is the current receiver, the app should hear "OVLDeviceStateNotification" on the notification centre the root was handed, with no object attached. It should not hear it on the default centre, and nothing should be posted for a TV that is not current. Embedders who give the root their own centre depend on this routing, so a test should pin it down against a real paired TV rather than trust the wiring.

The root test file already checks that switched-on families are built once and that the facade answers through them. Nothing in it follows the services the root hands to the LG finder through to a device that actually posts something. The LG finder config carries a `device` field of type `LGTVWSDevice::Services`. This is probably where the root puts its notification centre, so the right place to observe is a device built from exactly those services.

The root exposes an `adjustLG` hook in its family options, which receives the `LGTVWSFinderImpl::Config`. I can capture `c.device` there without changing production code, and assert the capture happened. That assertion also proves the root built an LG finder when `features->lg` is true and `zuz` is false. I could build an `LGTVWSDevice` with hand-made services instead, but that would only test the device. The point is that the root's own wiring carries the centre I passed in `options.edges.notifications`, so I copy the captured services and override only the main loop and the TV port.

For the TV I use the fake LG peer. It can be unavailable on some machines, so I skip through `ORV_PEER_UNAVAILABLE` with the reason it gives. A real pairing runs as follows. I start the device, ask `isNativePlayerInstalled` to drive the connection, and wait until the peer has recorded one more "pinShown" than before. Then I send `FakeLGTV::kPIN` and pump until the device is connected and the install answer has arrived. Pumping means running the manual loop until idle inside `waitUntil`, because the socket work and the main-loop hops interleave. I also need a `SecretStore` in a scratch directory, since pairing probably stores a client key, and the root wants one among its edges.

Edge cases: the same fixture runs twice, first not current and then current, under different UUIDs so that stored pairing state from one run does not leak into the other. I clear `posted` at the start of each run. I also count "pinShown" relative to its earlier value, because the peer persists across runs. After each run I close the socket and drain the loop, so a late post cannot land in the next run. The current case expects exactly one notification with a null object, and the other case expects none.

To catch the centre being ignored, I also observe the same name on `NotificationCenter::defaultCenter()` and require that it saw nothing across both runs. Without this, a device that posts to both centres, or a root that falls back to the default, would pass. The failure message says the post went to the default centre instead of the one the root was given.

The test needs includes for `LGTVWSDevice.h`, the fake TV, peer availability, HLS test media, wait helpers, and the platform notification centre and secret store, plus the standard headers for `std::function`, `std::optional`, `std::string` and `std::vector`. I should still check that `platform::Notification` exposes `object` as something comparable to `nullptr`. I also need to check that `addObserver` tokens unregister when they go out of scope, so the default-centre observer does not outlive the test.